The CLI exchange test installs its refusing trigger on T_FUTTERMITTEL through raw SQLite trigger syntax. That ties the test to one engine, so it cannot run unchanged against PostgreSQL. The test should set up the same refusal in a way that works on every backend the suite supports.

Today ImportLegacyTellsTheOutcomeByItsStatus calls db.rawExec with a CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'no'); END statement. That form is SQLite-only. PostgreSQL needs a trigger function plus a separate trigger, and a different way to raise. Other tests in the suite are moving to the shared test database helper addTrigger(name, timing, table, condition, body), with dropTrigger(name, table) to remove one. Going through that helper keeps the engine differences in one place. Hand-writing both dialects in each test would spread backend checks around, as manyCases now has to do with TestBackend::isPostgreSql().

Here the trigger only has to abort inserts where NEW.BEZ_DE = 'Quark mager'. I pass no body, so the helper's default refusal applies. I need to check that the helper uses the condition only as a WHEN guard and keeps the quoting intact. The test stays the same otherwise. The jet4 import still has to end with status 2 because the quark row is refused, and then the other-table import runs.